The edit session exposes its state as bare public integer fields. Tool 7 and view mode 1 only mean something to readers who remember what each number stands for, and any caller can write any value into them. Callers such as the double-click benchmark should name tools and views, and should not poke at the session's internals.

The double-click benchmark sets up the trace tool and the inclined view. It calls InputModeRbn_Click(7, true) and then writes pInputMode = 7 and pViewMode = 1 straight into the session. Before each iteration it writes pDownX and pDownY one at a time. EditSession now keeps these values private behind accessors, and the tool and view are now ToolId and ViewMode enums instead of counts. So this benchmark has to move to SetTool(ToolId::Trace), SetView(ViewMode::Inclined) and a single SetDown(p.x, p.y). SetDown sets both coordinates together, so the double-click point can't be left half-updated.

The benchmark should measure exactly what it measured before. ToolId::Trace has to stand for the old tool 7, and ViewMode::Inclined for view 1. I also need to check that InputModeRbn_Click accepts a ToolId here, the same way InputModeMenu_Click does in the window tests. The timed region stays the same: reset the data, place the press point, time only PhotoPic_DblClick.